Several seats in an office browse the same shared database. When another program loads a new release into it, a browser that is already open keeps searching the procedure list it read at startup, so it shows stale procedures until someone restarts it. A load done by this program does refresh the list. The browser should notice a release loaded by anyone else and search the current procedures the next time a search runs.

Right now BrowserModel::procedures() builds the TextIndex once and keeps it in procedures_. The header comment says it is "read again after an update". I take that to mean releaseLoaded() resets it when this program does a load itself. search() just uses whatever index is cached, and nothing detects a load done from another seat. Every load rewrites the single VERSAO row in its own transaction, so rdb$record_version on that row changes with each load. That makes it a cheap stamp. I'll read it once in open() and keep it in stamp_. At the start of search() I'll read it again, and if it differs I'll call releaseLoaded(), so a foreign load takes the same path as our own rather than needing a separate invalidation route. A lighter way to catch the change would be to compare the full VERSAO contents, but two loads could write identical text, while the record version still differs.

The stamp query is a reused kdb::Query on connection_ and the transaction of qryVersao_. The destructor has to reset it before the data sets and transactions go away. An empty table gives "none". A kdb::Error gives "unread", because a database whose VERSAO can't be read should still be browsable; missed reloads are the only cost. Tests should cover three cases. A changed record version between searches rebuilds the procedures. An unchanged one does not rebuild them. An unreadable VERSAO leaves search working.